Right now, a symbolic link sitting directly in the storage root is treated as a bucket. It shows up in ListBuckets, and HeadBucket reports it as existing, even though reads never follow links. Such links should count as no bucket at all. Separately, a delete-bucket that times out waiting for the store's lock should answer 503 SlowDown rather than 500.

Today read_root_names skips only names that start with a dot. Any other entry under s_storage_root gets listed, and that includes a link pointing at some directory elsewhere. op_head_bucket checks existence with plat_stat, which follows links, so a link reads as a live bucket. Elsewhere, the shared is_directory is being moved to plat_lstat. The storage root itself may be a link, so mkdir_p needs a following check under a different name. With that in place I can have op_head_bucket call is_directory directly, and a link then answers 404 NoSuchBucket. For the listing I'll use root_entry_is_bucket rather than a bare lstat. It keeps the hidden-name rule and also rejects empty names and paths that don't fit. An entry that vanishes between readdir and lstat still counts as a bucket, which matches the old behaviour.

For op_delete_bucket, the store can now return STORE_BUSY. I check it after the BucketNotEmpty case and before the generic rc < 0 path, and answer through answer_store_busy with zero bytes uploaded. Tests should cover a link in the root being absent from ListBuckets and getting 404 from HeadBucket, a real bucket still listing and heading fine, and a busy lock producing 503 on DeleteBucket.